The picture widget only shows the image the views draw. There is no way to put temporary on-screen marks over it, such as chosen notes or the note that is sounding, and it ignores mouse clicks. We want the widget to show markers that scale with the zoom but are never saved with the picture. We also want a left click on the picture to report where it landed in the picture's own twips, at any zoom, so the views can respond to clicks on notes.

Today PictureBox paints its surface image at its size divided by the device-pixel ratio, never scaled as a bitmap, and does nothing else. It has toWidget and toTwips for mapping between the picture's twips and widget pixels at the current zoom. toTwips rounds with QPointF::toPoint. I want the markers and the click handling to use this same mapping so that they agree with what is drawn at every zoom. I will paint the markers in paintEvent on top of the image rather than drawing them into the surface, so a saved bitmap keeps only what the views drew. Each marker's outline width is multiplied by the zoom so the whole marker grows with the picture. The radius goes through toWidget, so it is converted exactly as positions are. setOverlay skips the repaint when the list is unchanged. A left press emits a signal with the twips position, and other buttons go to the base class. I am rewriting toTwips with explicit std::lround per axis, which is intended as the same round-half-away result made explicit.

The zoom test should pin this down at 200%. A marker of radius 150 at (1500, 1500) covers roughly 20 pixels around (200, 200), so a pixel at (214, 200) shows the fill and (200, 226) stays white. Both are scaled by devicePixelRatioF, because the grab is at device resolution. A click at (100, 40) should report (750, 300) twips, checked with QSignalSpy, so the test needs QSignalSpy included.

Other work is landing in the same area: export items on the File menu, a Tuning submenu, and a "Remember the instrument setup" item on Display. The Display menu therefore gains items after the zoom section. The menu test should check only its first nine entries, the existing ones followed by the zoom's own, and not the whole list.